Today a remote listing file is read fully into memory before it is parsed into the panel's cache. When a listing is cut short, the caller is not told why. Listings should be read from the file in pieces. The reason for an early stop should reach the caller, and the entries read before the stop should stay usable.

Right now FillRemoteListing clears the cache and feeds the whole text through ForEachListingEntry, and it returns nothing. CacheEntriesFromListingFile calls ReadListingFile to pull the entire file into a string and then parses that string. A huge listing therefore sits in memory twice. Also, any reason the parser stopped early, such as too many entries or an overlong line, is lost. I want FillRemoteListing to return that reason string, empty when the text was read whole. I also want a file variant that drives a TListingStream fed in blocks, keeps the file in place and reports the stream's error. The function that appends cache lines gets factored out so that both paths share it.

I'll also expose AsCachedEntry, a round trip through FormatCacheLine and ParseCacheLine, so that callers see entries trimmed the way cache readers see them. The benchmark should time parsing in memory apart from reading the file. Tests should check that every block size, including cuts through CR LF, yields the same entries as parsing the text whole. They should also check that a missing file returns false and leaves the cache empty.